The program cannot sound its alarm on Linux. The Windows build plays the alarm sound file, but the Qt build offers no way to play a sound, so a Linux user hears nothing when the alarm goes off. The Linux runtime should play the chosen sound file the way the Windows one does. Playback must not block the form or the event loop. A sound already playing should give way to the new one, and a file that cannot be played should simply stay silent. The runtime's header comment should also list the sound among the services it provides.

QtRuntime is the Qt 6 runtime. It holds one member per service: screen, clock, tray, app info, text, popup menu and help. Each has an accessor that overrides a Runtime method. The shared Runtime interface is gaining a Sound& sound() method, and Win32Runtime answers it with a Win32Sound member. QtRuntime has no such member yet, so it fails to build against the new interface, and Linux has no way to play the alarm at all.

I'll follow the pattern the class already uses. That means a QtSound class in its own platform/qt/qt_sound.h, included with the other qt_* headers, a QtSound sound_ member, and an override returning it. The alternative would be to fold playback into qt_services alongside the clock and app info, as Windows does in win32_services. I'd rather keep it separate because playing audio under Qt probably pulls in a multimedia dependency that the small services shouldn't carry. QtSound takes no constructor arguments, unlike QtText, which needs screen_. So member order only matters for reading, and I'll place it after appInfo_, matching the Windows layout. The header's "Implements" comment needs the alarm sound (qt_sound) added, which reflows the paragraph.

QtSound::playAsync should behave like Win32Sound's documented contract. It should play without blocking, cut off any sound still playing, and stay silent on a file it cannot play, including a missing one. Destruction order matters a little: sound_ is destroyed before appInfo_ and after text_, so a sound still playing at exit must be stopped cleanly in QtSound's destructor. Tests should check that the runtime hands back a usable Sound, that a missing path returns without error, and that a second call while the first is playing returns promptly.